Today the server mirrors each seat at two sizes, the 480 screen and the 170 partner view. Each drawing executor decodes a figure picture from disk every time a LoadPicture names it. That means one decode per round, per view and per seat, plus more when the window builds its figure lists. The same file should be decoded once and shared by every executor and by the figure lists. Drawing on a slot that holds a loaded picture must change only that slot, never the picture other slots or executors receive.

Right now DrawingExecutor::LoadPicture checks the file name, calls LoadFolderPicture on every request, and works out the scaled size. If the size suits the image scale and the store has room, it resizes, then puts the result into the slot. Nothing is kept between calls. The server's SeatMirror holds two executors per seat, and the engine holds two seats, so one figure shown in every round is decoded again and again. The window's ListFigurePictures decodes the same files yet again to build its icons.

I'll give DrawingConfig a shared PictureCache pointer. Sanitised creates a private cache when none is supplied, so existing callers keep working. LoadPicture asks the cache for the picture at a given path and scale, and passes a predicate that still applies the IsImageSize and Fits checks. The cache holds the decoded picture only once and is shared with the engine's pictureCache, both seats' mirrors and ListFigurePictures. Access comes from both the network thread and the main thread, so the cache has to be thread-safe by itself. It is keyed per file version, so an edited file gets decoded again. The main risk is aliasing: if slots hold shared QImage data, a BeginDrawing on one slot could alter the cached picture. Because QImage is copy-on-write, painting into the slot's copy should detach it, but a test has to confirm that.

The test creates two executors at 480 and 170 with scale 170/480 that share one cache. Over three rounds each loads figur0.png into slots 2 and 3. I expect Decodes() to equal 1, with slot sizes 96×96 and 34×34. Next I draw red on own's slot 2 and load the picture into slot 4. Slot 2 should be red, slots 3 and 4 should keep the original colour, and there should still be only one decode.